Comparing a large folder against its baseline cannot be stopped once it has begun. Even when the user cancels or closes the dialog, the folder listing runs to the end. A stop request should end the listing promptly and report it as a cancellation, not as an IO failure.

Right now scan_folder canonicalizes the root, checks that it is a directory, and hands a ScanSink to os::walk_files with hashing_threads(root). It has no means of stopping partway. When the walk fails, the error is turned into a custom_error that names the path where it failed. The run controller already hands a std::stop_token to the comparison lambda, but that lambda ignores it. So I will pass the token through quick_compare and scan_folder into walk_files. The walkers will check it before each folder and again every so many entries. In the header the parameter gets a default of {} so that existing callers still compile.

When the walk fails after a stop request, I return cancelled_error() straight away and skip the IO-error message. The failure came from the stop, not from a path, and a "failed on <path>" message would be wrong. I want tests that cover two cases. First, a token that is already stopped should give cancelled_error rather than a file list. Second, a default token should still give the complete listing.